The test fake for window services cannot stand in for the new project dialogs. These are the save/discard/cancel question on unsaved changes, opening and saving a project file, and picking a folder. Tests need to script those answers and record what was asked, so the File menu and close behaviour can be checked without real dialogs.

The fake services class in the tests overrides the question, warning and file dialogs of TWindowServices. It records boxes, filters and opened URLs in public members that tests read back. TWindowServices now gains four virtuals: SaveChanges returning ESaveAnswer, OpenProjectFile, SaveProjectFile and ChooseFolder. The real versions open QMessageBox and QFileDialog. Without overrides, any test that drives the File menu or closes the window would hit a modal dialog and hang.

I add the four overrides to the fake's header and give each a public answer member that a test sets beforehand. SaveAnswer defaults to Discard. ProjectToOpen, ProjectToSave and FolderToChoose default to empty, which means cancelled. Discard as the default keeps closes from being blocked unless a test asks for that. The implementations record into the existing Boxes and Filters, so tests can assert the question was shown and the project filter was used. They should also pin down that Cancel keeps the window open.